Pages of the main window that are built only when first shown miss the setup the window's creation gives the rest. Their controls get no names, so screen readers cannot announce them, and Tab stays trapped inside their tables. Lazily built pages should behave like the pages built with the window.

Today TForm2::page builds a page on first use and applies the screen font to its panel. The per-control setup only runs in setUpWindowKeys, when the window is created: nameControls and turning off tab-key navigation on item views. A page made later never gets that setup. The fix is to split that per-control part out of setUpWindowKeys into a function that works on any panel, setUpAddedControls. setUpWindowKeys then calls it and still installs WindowKeys. Installing a second WindowKeys per page would be wrong, so I am not reusing setUpWindowKeys for the page.

Order matters here. The comment says names are read from where the controls stand, so I set the panel's geometry from Panel1 before naming rather than after. Then the font goes on last, so it also reaches labels the naming adds. The everyControlHasAName test should click through the main window's page buttons first, so the lazy pages exist and get checked too.